Re-costing a goods item in the stock ledger (jxc_goodslist) is slow on databases with a long history. The walk goes over one item in one warehouse by date and rewrites the running columns of every row it passes. Rows are stored in insertion order, so each row it touches is likely on a different page.

The ledger should be stored in goods, warehouse and date order. Existing databases must be brought to that layout on upgrade without losing a row, changing an id or reusing an old id. The document query views must still count and total rows quickly.

Today `ledgerTables()` declares jxc_goodslist inline with four indexes: one on g_sn,ck_sn,gl_kdrq,id for the re-costing walk, gl_djh for unposting, gl_kdrq for reports, and a covering one on gl_flag,gl_kdrq,ghs_sn,ck_sn,gl_djh,gl_sl,gl_zje for the query views. The walk does find its rows through the first index. But every row it updates still lives where its id put it, so a long walk costs roughly one page read and one page write per row.

I want the table itself ordered by g_sn, ck_sn, gl_kdrq, so a walk reads and writes runs of neighbouring pages. That replaces the walk's index rather than adding one more copy of the key. It also changes what the other indexes need. Unposting still looks up single rows by id, and the query views read a kind's rows in id order, so I need an index led by id. I make it carry gl_flag, ghs_sn, gl_djh, gl_sl and gl_zje so those views can test and total from it alone. I expect warehouse and date to ride along in every secondary index as part of the stored key. One view totals a kind's rows by goods item over most of the ledger, so an index on gl_flag,g_sn,gl_kdrq,ghs_sn,ck_sn,gl_sl,gl_zje lets it read groups in goods order without sorting. The definition is getting long, so I move it into its own function inside the anonymous namespace and let `ledgerTables()` call it.

Other parts have to follow. The schema upgrade must rebuild an older ledger in key order, keep every id and keep the id counter, so a deleted top id is not handed out again. Rows with a null g_sn or gl_kdrq are the awkward case. A key column probably cannot stay null, so the rebuild likely stores them as empty text, and I need to check that. The re-costing walk should stop rewriting rows under its own reading statement, and the receipt query SQL should choose which index it leans on.

A test should build an old-layout ledger with a gap at the top id and a row with null goods and date, then upgrade it. It should check that every row and id survives and that the index names match the definition. It should also check that the next insert gets the next id past the old counter, and that a second upgrade leaves the schema unchanged.